The accelerometer reader's timing depends on when its thread happens to start and finish finding the sensor, not on when the reader is created. If the clock moves in between, as a test clock can, every later reading shifts, so tests that advance time can get different readings. Readings should fall at the reader's creation time and then once every interval after that.

Today `run()` sets its first due time with `Clock::now()` only after it has found the sensor. So the schedule starts whenever the thread gets there, which depends on thread start-up and the sensor search. With a test clock, a test can enable the accelerometer and advance the clock before that happens. The first reading then lands at the advanced time, and every later due time moves with it. I take the start time once, in the constructor, into a const `_started`, and begin `run()` with `due = _started`. Taking the time at the top of `run()` instead would still race with the test. The member is initialized in the constructor's init list, and members are built in declaration order, so I declare it after `_interval`. The header comment should say the interval counts from the reader's creation. If the thread starts late, the existing jump rule still applies, so one catch-up reading is taken rather than a burst.

The tests should pin down that readings land at creation time plus whole intervals even when the clock moved before the thread ran. Those tests probably want a shared helper that waits for the reader to look at the clock, so I replace `letTheReaderLook` with it. I also make the sensor reject non-finite values as gone.